The main window repeats two patterns in several places. One is a try/catch around privileged helper calls that shows a critical message box on a KAuthException. The other is asking the user before disabling users who have errors. The duplication makes the error dialogs easy to get out of step. These spots should share one behaviour, and what the user sees should stay exactly as it is now.

Today sendChanges, globalRecordingModeTriggered and offerLeavingTraceMode each wrap their helper call in the same try/catch. Each catch shows QMessageBox::critical with e.fullDetails() under its own title and then bails out. disableUsersWithErrors builds the name list, asks a Yes/No question, disables the users and refreshes the enabling actions, all inline. I will pull these into two members. The first is helperDone, which takes an error title and a std::function<bool()>, so it accepts both lambdas and plain function pointers such as &SystemState::leaveTraceMode. The second is disableAfterAsking, which takes the users and a question whose %1 is filled with the joined names. A template would avoid the std::function, but it would have to live in the header, so I am adding the header include of functional instead.

Edge cases. An empty user list must return true without asking. For global record, Refused has to count as "not done" inside the lambda, and the code must still tell Unclaimed apart afterwards through the captured started. A test should check that declining leaves every user enabled. It should also check that a KAuthException still shows its own title and yields false. The stale AbstractListWidgetItem forward declaration in the header can go.